Function bodies across the sources open with the brace on its own line, while the rest of the code keeps braces on the same line. The wanted outcome is one consistent brace and wrapping style everywhere, so diffs stay small and reviews are not cluttered by formatting noise. Behavior must not change.

Right now roundHalfEven and divideChecked in this header, like the functions in the seal-rendering source, put the opening brace of the function body on its own line. Control blocks such as the loop in dateSeparator already keep the brace on the same line. The mismatch likely comes from a formatter configuration that treats function definitions differently. I want one rule: attached braces for functions too. I also want long expressions to break after the assignment or call parenthesis rather than being aligned under an operand, as in the ternary for x and the setStyleStrategy call. Changing the formatter settings and reformatting the whole tree once is better than editing by hand, because hand edits would drift again.

This is whitespace only. The rounding logic, the zero-denominator check and its Japanese error message, and every comment stay byte-for-byte the same. Tests need nothing new. The existing rounding tests (22.5 to 22, 23.5 to 24), the divide-by-zero domain_error test and the seal rendering tests should still pass untouched. A formatter check in CI would keep the style in place.